A switch on the source panel can turn on but never turns back off. Clicking it a second time leaves the source's flag set, so the panel and the engine disagree. Both directions of the switch should take effect, and the GUI test should check each one.

Today set_switch in the GUI formats a parameter line of the form key,on or key,off and passes it to send_line. A parameter line cannot clear a switch, because a bare keyword switches on whatever value follows it. So "flag,off" still leaves the flag on. I considered changing the parameter-line grammar, but that would change how every source parses its lines. Instead I am adding an engine action, source_switch,<row>,<key>,on|off. It finds the row's panel table through with_row_params and writes the Switch key's byte at its offset, only when that offset is within the block or values size. The row can be "tool" or a named row. Rows past kRowMaster and rows with no source are ignored. The action also has to be registered in kActions.

In this test, the first click should now trace "source_switch,down,flag,on", where it traced "state,down,flag,on" before. After the second click the test already checks that now.flag is 0, and I am adding a check that "source_switch,down,flag,off" was traced. The level wheel is not touched: it still traces state lines and still clamps at 100.